The truncation test for the GIF decoder is meant to show that every prefix of a valid two-frame file reads without a fault, but it hands the reader prefixes that sit inside the full file's buffer, so a read past the prefix still lands in valid memory and goes unnoticed. Its comment also claims the fuzzing job runs it under AddressSanitizer. I want each prefix truly bounded, and the sanitizer fuzz run to check every prefix of that file before it starts fuzzing.

Today the test builds the file once in a helper local to this test file and loops n from 0 through its full size, passing each reading mode a prefix that probably points into the one full-size buffer. An overrun of the stated length then reads the rest of the real file instead of faulting, so even AddressSanitizer would not see it. The comment says the fuzzing job covers this, but the fuzz target only ever sees the bytes libFuzzer feeds it. I'll copy exactly n bytes into their own vector on each pass and read from that copy, so any read past the prefix hits the end of a heap block. The n of zero case gives an empty vector whose data pointer may be null, and the reader has to cope with that.

To make the comment hold, the fuzz target needs the same file. So I'll move the two-frame builder into the shared test builder header, and have the target's initialize hook run every exact-size prefix through the same checks it applies to each input. That means pulling the body of the per-input entry point into a shared function. While moving the builder I'll give the first frame disposal 2, so the file covers both clearing and restoring. Any other test that uses this file still needs a look in case its expectations depend on the first frame's disposal. The test should pin down that the whole file yields two frames and that no prefix yields more.